The host keeps its own hand-typed copy of the interface contract. Its stream factory rows, and the places where it calls back into its own container and error rows, spell out interface names, method names and proc-type names as string literals and cast the results blindly. Nothing ties these strings, or the fault-flag bits in `StreamMethod`, to the shared contract, so a typo, a renamed row or a mismatched signature only shows up when a lookup fails at run time. These rows should come from the shared contract, so that such drift fails the build. Resolution behaviour must stay as it is.

Today the stream kinds answer seven methods from a local `kMethods` array. Each `MethodRow` pairs a method name, a proc-type name and a `StreamMethod`, and `ProcOf` maps the enum to a function pointer through a switch. `Bit` just casts the enum, so a method's fault flag and its place in the array agree only by convention. `NameOf` scans the array for an equal enum. Separately, `HostProc<Proc>` looks up an interface, method and proc-type name in `S().registry` and reinterprets the result as whatever `Proc` the caller writes. It throws "X.Y is hidden" when the lookup comes back empty. `ContainerRef::reset` does the same lookup by hand and simply skips the release when it is hidden.

The root cause is that the names and the types live in three places: the string literals, the `Proc` template arguments, and the switch. None of them is checked against the others or against the shared contract. The `qelutils::contract` tables already know each row's interface name, method name, proc type and row index. So I want everything here derived from those tables.

For the stream rows, I build one array of `contract::Registration` by concatenating the publications of the simple, rewindable and positionable tables. Each row is published against its contract row, which should probably reject a function of the wrong type at compile time. The array is sized `kMethodCount`, the sum of the three tables' `kCount`, and filled once in a function-local static. Because the stream functions are defined further down, `Methods()` is declared early and defined after them.

The fault bit of the method at position i then becomes 1u << i. I pin that with static_asserts: `All` equals the full mask, and `Write`, `Rewind` and `Seek` sit where the tables put them. I considered keeping the enum inside each row, or keeping the switch, but either one leaves a second source that can drift. `NameOf` keeps its semantics: a single bit finds its row, and a combined mask still yields "?" just as before. `HostKindMethod` still returns null on a proc-type mismatch or a hidden bit, and otherwise returns the row's proc. `<array>` has to be included.

For the host's own calls, the shared header gains typed lookups keyed by the contract row. One returns null when the row is hidden, and one throws the same "Interface.Method is hidden" logic_error. `TakeMessage`, `NewMemoryStream` and the `ContainerRef` constructor use the throwing form. `reset` uses the nullable form, so a hidden Release still leaks quietly rather than throwing from a noexcept path. `HostProc` goes away. In the same sweep, `RegisterHostInterfaces` moves from its literal `HostRow` table to contract publications. Callers elsewhere, such as the benchmark's `createFromText` and `BinData`'s buffer handling, move to the contract-typed forms.

Tests should pin a few things. Each of the seven methods resolves through a host kind to the published function. A wrong proc-type name and an unknown kind return null. `HideStreamMethods` with one flag hides exactly that row and leaves the others resolvable. `NameOf` returns the contract's method names. A hidden container Release makes `reset` leak without throwing, while a hidden AddRef or error Release throws with the "is hidden" message. The resolver-recording helper gains equality and printing so that whole resolve sequences can be compared directly.